Every loader of a length-framed section (ext attributes, ext properties, ext data, and probably others) repeats the same steps by hand: read the length, read the version, and check at the end that the section was consumed exactly. The guarded entry-count check is also repeated, in several near-identical private copies. Each copy drifts a little; for example, the attribute and property loaders never reject a length below 4. One shared, exported way to read such sections and counts is wanted, so that every facet validates framing the same way and other modules can reuse it.

Today this header gives writers a shared helper, SectionWriter, which writes a zero length word and back-patches it. Readers get only ReadGuard. So each Load function rebuilds the reading side by hand. LoadExtAttribute and LoadExtProperty create a ReadGuard, read length and version into locals, and finish with guard.CommitIfConsumed(length). They never check that length is at least 4. LoadExtData does check length < 4. When apply is 0 it skips length - 4 bytes; otherwise it compares the version against NAMEOBJECT_DATA_VERSION inline. Two anonymous-namespace ReadCount copies take a uint32_t, and ReadNamedMap has its own signed variant inline. The logic is the same each time, but the details differ.

I'll add a SectionReader to this header that mirrors SectionWriter. It holds the reader and owns a ReadGuard, so the position is restored unless the section is skipped or finished. ReadLength fails on a short read or a length below 4. ReadVersion takes an optional maximum, which defaults to the int32 maximum so "any version" needs no special case. Open is ReadLength followed by ReadVersion. Skip uses the guard's consumed count rather than a hard-coded 4: if it is called after the version has also been read, it still lands on the section end. Finish forwards to CommitIfConsumed(m_length). Keeping the guard inside the object, instead of asking callers to pair one with a bare helper function, makes it hard to forget the commit.

LoadExtData has to report the version it refused, because a newer version raises CNameObject::m_nMinVersion. So ReadVersion leaves the read value in m_version even on failure, and Version() exposes it. A read failure also returns 0, so the caller must still check version > NAMEOBJECT_DATA_VERSION before touching m_nMinVersion. A failed read leaves Version() at its initial 0, which that test rejects.

ReadCount becomes one public function with two overloads. The uint32_t form matches the existing copies. The int32_t form also rejects negatives, matching what ReadNamedMap does inline today. Dividing Remaining() by minEntry avoids overflow; minEntry must be positive, and I'll document that. Since these helpers are now called from several translation units and possibly other modules, I'll mark the reader and writer classes, SectionReader and the free functions with NAMEOBJECT_API from platform/Export.h. I'll add <cstdint> and <limits> for the types and for kAnyVersion.

At the call sites, I'll delete the private ReadCount copies and switch ReadNamedMap to the int32 overload. The attribute and property loaders move to section.Open() and section.Finish(), keeping their current behaviour of not comparing the version. They gain the length-below-4 rejection as a side effect. LoadExtData uses ReadLength, Skip and ReadVersion with NAMEOBJECT_DATA_VERSION. Separately, I'm replacing the repeated try/catch blocks around allocations with GuardAllocation from platform/NoThrow.h. The outcome is unchanged: 0 when allocation throws, since the handler only caught std::exception before.

Tests should pin down the following. A length word below 4 fails, and the position is restored. Skip with a length larger than the bytes remaining fails and restores the position, and a valid Skip lands exactly at the section end. Finish fails, with the position rewound, when the body under- or over-consumes. A version above the maximum fails while Version() still reports that value, so m_nMinVersion gets raised. For ReadCount: a negative signed count fails, a count exactly equal to Remaining()/minEntry passes, and one more fails.